The Layer menus in the menu bar have items for add, delete, move up, move down, merge down and flatten, but choosing them does nothing. Only Clear Layer and paper controls act. These items should act on the current layer the same way the layer panel's menus do. The panel's own menu should also stop offering merge down on the bottom layer, where there is nothing to merge into.

At present, OnMenuChoice in CTZ2LayerStack does the whole job inside one function. It reads the menu tag, handles the panel-menu items, and then falls into a switch that sends backbone messages such as kMsgDeleteLayer and kMsgMergeLayerDown for that tag. CEKXMenuCommands::Layer does nothing for these items. I'm moving the tail switch into a public RunLayerCommand(item, tag). OnMenuChoice will call it with the menu's tag. The panel menu will call it with Current() for add and merge down. The menu bar will call it, for both the Layer and Layers menu ids, with CurrentLayer(). Reusing the panel's code means it is one path, and the paper item, though inside that range, is left out of it.

I'm also adding a move-down case, kMsgMoveLayer from tag to tag−1, with tag 0 ignored the same way merge down ignores it. The panel menu will disable merge down when there are fewer than two layers or the current layer is 0. When there is no layer stack, the menu bar items should quietly return success. Tests should check the backbone messages for each item, the disabled lists, and the case with no panel.